Several sources in the SQL Server demo and catalogue code do not match what the project's clang-format configuration produces. Some calls and parameter lists are wrapped early, leaving room on the line. Others run past the column limit. A few chained or lambda expressions are broken at odd points. Anyone who runs the formatter gets a noisy working tree full of whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to what the code does, so that later edits stay easy to review.

The screen catalogue file builds the toolbar sets and a long list of ScreenRow entries, using helpers such as listing, scripted and menu. Its layout has drifted from what the formatter emits. The base toolbar list L breaks after BUTTON_HOME, although BUTTON_DETAIL still fits on the first line. The parameter lists of listing and scripted are spread over more lines than they need. The menu entry for SCREEN_SQLSERVER_AGENT puts the first two screen ids together on one line, which runs past the limit. The call that builds the stored procedure Parameters screen carries its objectIn argument on a line that is too long. The serverLogs declaration is wrapped in a shape clang-format would not choose.

The cause is simply that this code was written or edited without running the formatter. There is no logic to fix. The task is to make the text identical to clang-format's output under the project's existing configuration. I am not going to tune the configuration to fit the current layout. The configuration is the shared rule, and the other sources are being brought to it in the same pass. That includes the demo bridge test, the demo instance and the demo service. Their changes follow the same pattern: over-long lines get split, and early wraps get joined back up.

I prefer running the formatter over hand-editing these spots because hand edits tend to miss cases, and the next format run would undo them anyway. The catch is string literals. clang-format does not split them on its own, so an over-long literal stays long unless someone breaks it by hand. In the demo instance, the vRegionNames view text is split into two adjacent literals. In the service, the not-logged-in message moves onto its own line inside QStringLiteral. Adjacent literals concatenate at compile time, so the stored SQL and the message text stay byte for byte the same. I need to check that every split I make lands between literals and not inside an escape sequence.

Designated initialisers need a closer look. The listing and scripted helpers return braced initialisers with .id, .title and so on. I want to confirm the formatter leaves those fields in declaration order and does not merge them in a way that hurts readability. Where it reflows argument lists, as with the serverLogs assignment now breaking before the equals sign, I keep whatever it produces and do not fight it. The same applies to the stable_sort lambda collapsing onto a single line, and to the trigger timing ternary being rebroken around the && operator.

Nothing outside whitespace and literal splitting changes. The toolbar constants keep the same members in the same order. Each menu keeps the same child ids. Each listing call passes the same arguments. The test data rows in the bridge test keep their values, even though the formatter now places the first streamed string alone on the newRow line. No headers, build files or behaviour need to move with this.

For verification, a successful build is the first check. The existing bridge tests should then pass unchanged, because they pin down the catalogue contents and the demo responses: database, table, column, key, index, trigger and view names, plus the expected parameter-count error text. A rerun of clang-format over these files should report no further differences. That is the real guard against this drift coming back.